The photo-show test writer can only build shows whose slides have no objects, and it always stores each picture under its own fixed "photos\…" link. That makes it impossible to write a show where one slide carries an object, such as a background copy with an image effect, while another slide's picture is stored under the very link that effect names. We need a way to describe a show slide by slide, with each slide's picture bytes, link, stored name and objects. Then a test can check that a picture sharing its link with an effect still keeps and shows its own bytes.

Today `WriteSlide` does everything for one slide. It writes the `DS_SlideContainer` section at version 6 with the timings, then the light record built through `picture_scene_writer`, and then closes with `w.Count(0)` for objects and `w.Count(0)` for sounds. `SharedPhotoShow` and the other builders call it with a link from `PhotoLink`, which is always `photos\` plus the generated photo name and id `slide + 1`. The stored pictures are then filled into a `DocResManagerRecord` in a separate loop. That loop skips empty entries and puts a `ModuleResourceBlob` named by `PhotoName` under the same generated link. Nothing lets a caller pick the link or name, or write objects between the scene and the sound count.

I will split `WriteSlide` into a scene-only part, which writes the section and the light record, and keep `WriteSlide` as that part followed by the two zero counts. The existing builders then keep producing the same bytes without being touched. I will also pull the store loop's body into a small helper that returns early on empty bytes, so the shared-photo builder and the new builder store pictures the same way. Copying the loop into a new function would make the two diverge later.

The new overload of `PhotoShow` takes one description per slide. Each holds the photo bytes, the link, the stored name, an object count and a callback that gets both the `DocumentWriter` and the record. The record goes to the callback because an object may need to store what it links. The builder writes the scene, then the count, then calls the callback if it is set, then the zero sound count, and stores the picture after that. The timing stays one `SlideTiming` for the whole show, which is enough for the test. The slide count passed to `SlideShowBegin` is the number of descriptions.

There are edge cases to keep in mind. The count is written as given even when the callback is empty, so callers must keep the two consistent, and the header comment should say so. An empty photo stores nothing, matching the old behaviour. The picture is stored after the callback runs and assigns the link's entry, so anything the callback put under the same link is replaced. Because the header's struct now uses `DocumentWriter`, `DocResManagerRecord` and `std::function`, those includes move into the header and out of the source file.

The test builds the same two-slide show twice. The first slide holds a background copy whose effect names `common_res.dll` id 75. The second slide holds a JPEG, stored once under a link of its own and once under the effect's link. It should pin down that both runs show two slides, that the shared-link slide's pixels equal the own-link slide's pixels, and that nothing reports "cannot be shown".